When a game copies part of the frame buffer to an RGBA8 texture and then draws with that texture, the copy's tiled memory has to be complete and decoded back into texels before the texture can be used. The same pixels get packed into tiles only to be unpacked again, and the draw that samples them has to wait behind that work. I want a plain (non-mip) RGBA8 copy to hand its texels straight to the texture cache, and draws that read it to wait only for the copy itself. Results must match decoding the memory exactly, and later copies into the same memory must still win.

Today CopyRgba8 builds an Rgba8Copy on the stack and calls FinishRows over the source rows. Once those rows are drawn, CopyRgba8Rows packs them into tiles on the pixel threads, eight output rows per piece. Nothing keeps the texels in any other form, so the texture cache's Acquire always goes through Decode on the tiled memory. For render-to-texture that is a pack followed by an unpack of identical data, and the decode cannot start until the copy has landed. The mip-level path reads two source rows for each output row, and those two rows can fall in different bands, so it really does need both rows drawn first.

For a plain copy, one source row gives one output row. That means each band can copy its own slice as it reaches the copy in the queue, with no wait for anything else. So I split the per-row body into CopyRgba8Row and keep CopyRgba8Rows as the piece driver for mips. A plain copy is queued through QueueRowsWork with CopyRgba8Band, which clamps the band's rows to the copy's source span. While packing tiles, the row writer also fills an RGBA8 DecodedTexture level. On the vector path the channels are rearranged so it matches what DecodeTexLevel would produce. Each band decrements bandsToCopy when it finishes, and the count starts at BandOf(bottom) - BandOf(srcTop) + 1. BandOf has to move out of the queue code so both places can use it.

The Rgba8Copy now has to outlive the call, because the queue records point to it. I keep these copies in s_inFlight, stamped with QueueEpoch(), and drop entries from earlier rounds the next time a copy arrives. CopiedTexture returns the newest same-round copy whose destination is the image. It returns null if that copy was superseded or its size differs, so a texture larger than what the copy filled falls back to decoding. A copy into memory that overlaps an in-flight copy marks the older one superseded, because its texels no longer describe that memory. It also calls FinishCopiesInto first, so the older copy's writes land before the new ones.

On the sampler side, DecodeOrCopied uses the copied texels only for a one-level RGBA8 object. Any other object first finishes the copies overlapping its image bytes and then decodes. Draws that bind a texture still being copied have to wait for it. The queue therefore needs texturesReady, the maps mask and a waits flag on the snapshot. DrawRecord returns false to mean "not yet", and other bands will do the copying first. ViewMap must not build footprints from texels that are still being written, so it checks that the copy has finished.

Edge cases to watch are a zero-sized copy, which returns before anything is queued, and mip copies, which carry no texture and are never handed out. Stale entries must be ignored by epoch in both lookups. FinishCopiesInto must skip copies whose bandsToCopy is already zero. Decrementing with release and loading with acquire keeps the texel writes visible to readers.

The test should check that CopiedTexture is non-null after GXCopyTex, and that every texel matches the decoded memory for both widths, covering the vector path and the leftover-texel path. A height one larger must give null. Decoding the raw memory in the test now needs a GXDrawDone first, because the memory belongs to the pixel threads until then.